The purchase order, sales order, order requisition and shipment navigators are near copies of one another. Each builds its own search-criteria frame, its two result frames with grids, its date-range row, its Find, Clear and Exit wiring, its load-time sizing and its resize layout. The helpers are also duplicated with small differences, such as check boxes that widen and combo boxes with type-ahead. Every fix has to be made four times, and the forms drift apart. I want the navigators to share one frame so each form declares only what is unique to it, with no visible change in behaviour.

Today the purchase order navigator does all the setup itself. The constructor sets the object name and title. It places Frame1 ("Search Criteria") at 120,120 with size 8655×2175, and Frame2 ("Purchase Orders") and Frame3 ("Line Items"), each holding a Grid at 120,240 sized 8415×2175. A local dropDownList helper places a 315-high combo, turns off wheel scrolling and installs type-ahead. The PO Date check box, the two date pickers and the "to" label are placed by hand. Each button is placed at y 1620 with size 990×375, and left advances by 1050. The loadActions method places the form at 0,0 and resizes the outer sub-window to 9000 twips wide and 90% of the main window's height, falling back to 10215 twips. It then binds the lists under an hourglass and empties both grids. The clear handler resets every control one by one, restores the lower title and sets both dates to today. A resizeEvent override calls layoutNavigator. The other navigators repeat the same pattern with their own local checkBox and button helpers.

The cause is the lack of a shared base. ChildForm is too general, so each navigator rebuilds the same skeleton. I plan a NavigatorForm base that takes a Config holding the object name, title, width, criteria size, results width and the two result frames (title, top, height, grid name, grid height, plus optional selection mode and sorting). A DateRange struct describes the check-box-and-two-pickers row, including an optional widenCheck for the forms that used the widening checkBox helper. Each form then keeps its own labels and combos, passes its numbers as data, and uses addList, addButton, addDateRange, addResults, connectFindClearExit, clearCriteria, emptyResults and datesToToday.

I choose a base class over one more free-function helper like layoutNavigator because several pieces need state. The resize layout needs the frames and grids, load needs the configured width, clear needs the lower frame's original title, and Exit needs closeForm. A base class can own these and supply resizeEvent and loadActions once. Find probably routes to a virtual UpdateGrids, which lets me drop btnFind_Click here. The per-form loadActions keeps setting PurchaseOrderNavigatorOpen and then defers to the base. BindLists still fills the status and vendor lists, with date reset now done by datesToToday.

Some edge cases need care. Labels are still parented to Frame1, so the base has to expose Frame1 under that name. Label4 comes back through an out-parameter so makeRoomForCaption can still widen it. The purchase order config gives no selection or sortable setting, so the defaults must match what a plain placeControl<Grid> produced. The sales order forms used plain combos, so I need to check whether addList's wheel and type-ahead behaviour is now applied to them too. emptyResults(LowerTitle::Restore) has to put "Line Items" back, because the row-change handler probably rewrites that title.

Other changes follow. The order, order requisition and shipment navigators move to the same base, and their checkBox and button helpers go away. The headers for NavigatorLayout, Clock, MainWindow, TypeAhead, QMdiSubWindow and QSignalBlocker are no longer needed in this file. Each form's header has to drop the resizeEvent and btnFind_Click declarations and derive from the new base.

A test should check that each navigator keeps its object name, title, child object names and twip geometry. It should check that Find runs the search, Clear empties the criteria and grids, resets both dates to today and restores the lower title, and Exit closes the form. Load should size the window to the configured width, and resizing should still lay out the frames and grids.